The `nivra-cli run` command's progress output is pieced together from low-level run messages, and that is fragile. It assumes the first dwell report means the run started. It scans the data record to find newly closed points and skips a report whose dwell is 0 to avoid printing a counts line twice. It tells a timed end from a stop by reading the last header line. The command also has to manage the run thread's startup, message loop and shutdown itself. The run should report its start, each second, each closed point and how it ended directly, and the command's printed lines should keep their current format.

Today `ProgressPrinter` is a `RunReceiver` that gets window-style messages. `WM_RUN_COUNTS` only stashes the last second. `WM_RUN_DWELL` drives all printing but the finished line. The first one becomes the "start" line. Later ones first print any points that have appeared in `data_.counts()` since the last look, then a "counts" line. The exception is a report with a dwell of 0 while `pointReportsDue_` is positive, which is taken to be the second report of a point-closing pass and is swallowed. On `WM_RUN_FINISHED` the printer decides time versus stop by checking whether the last header line starts with "End Time: ". It then signals the waiting command and posts `WM_QUIT` back to the run. That is three inferences, each tied to how the worker happens to order its posts and how the header is written.

The root cause is that the run only has a thin message channel to talk through. The worker knows exactly when it starts, when a second is counted, when a point closes with its number and count, and why it ends. It just has no way to say so. I want the run to call an observer with those four events, with the counter number on each, and to offer a start call that returns an owned handle with a stop request. The printer then becomes four direct prints. `runStarted` prints the start line with the counter it is given. `secondCounted` prints last second, dwell so far and time left. `pointClosed` prints the number and count. `finished` uses the end reason and still takes the point total from `data_.pointCount()`.

I considered adding one more message for a closed point and keeping the rest. That would still leave the COUNTS/DWELL pairing, the `WM_QUIT` round trip, `SetData`/`SetMainWindow`/`Resume`/`Discard` and the header parsing for the end reason. So I'd rather replace the channel than patch it.

The command's flow also gets simpler. `CatchStopSignals` moves before the run is started, so a Ctrl-C that lands during startup is still seen. A null handle still fails with "Error creating run thread". The wait loop keeps its 100 ms polling and asks for a stop only once. After the finished report, resetting the handle should just let the thread return. That replaces `WaitUntilNoRuns` with its 10 second limit, whose result was ignored anyway. I need to confirm that the handle's destructor actually waits for the thread before the data file is saved. I also need to confirm that the worker calls `finished` as its last use of the observer, since the printer is a stack object.

The line formats stay the same: "start counter=… end_time=…", "counts last_second=… dwell=… time_left=…", "point N C" and "finished by=time|stop points=…". The order within a pass may differ from before. The worker counts the second before it closes a point, so the counts line probably comes before the point line now, where previously the point could print first. Anything that parses this output should be checked for that. All callbacks still run on the run's thread, and only the finished flag crosses threads under the mutex. Other users of the run need moving too: the engine tests' recording receiver becomes a recording observer, the test harness starts runs the new way, and the acquisition worker takes a stop token and an observer.

Tests should pin down the following. The start report comes first with the right counter. There is one second report per counted second, carrying last second and dwell so far. Point reports are numbered from 1 and match the counts in the record. The end reason is time when the run reaches its end time and stop after a stop request. For the command, the "finished by=" line should say stop when a signal arrives and time otherwise.